In the shared puzzle window class, the comments say a board's "design" where they mean its layout. That word is misleading and may not match what the rest of the project calls it. The comments should describe the controls as coming from the board's layout, so readers aren't confused.

VentanaPuzle holds what the two puzzle windows share. Its class comment says the controls are built "from a board's design". The comment on construir calls them "the controls of the design". The parameter type is DisenoPuzle, and the parameter is named diseno. Read in English, "design" suggests a drawing or a plan. What construir actually receives is the arrangement of slots and controls the window must build, so "layout" says that more plainly. The project probably uses "layout" in its other comments. That still needs a look, so the wording stays consistent across files.

I'm only changing the wording in these two comments. I'm not renaming DisenoPuzle or the diseno parameter, because that would touch every caller and isn't needed for clarity. The Spanish identifiers can keep their own sense. Nothing in behaviour changes, so there is nothing for a test to pin down. The build just has to stay clean. It's worth checking whether other headers or sources still say "design" for the same idea and updating them too.